Three things go wrong when the program reads and saves its data files. A text stored with a NUL before its end is quietly cut at that NUL, and the next save drops the rest with no word to the user. A file tag stored with the wrong length can still pass the header check, and then the header is read from the wrong place. The "data file damaged" message does not say which folder is meant. The "could not save" message is built in code and never says what the user can do. All of this should be noted, refused or explained properly.

Today `NoteZeroLengths` only reports texts stored with length 0. The reading side in the data file class already cuts a stored text at its first NUL, but nothing counts when that happens. A record written by another program with an embedded NUL therefore loads as the short text, and the next save writes only that, with nothing in the error log. The data file class now counts these cut texts, with `TakeCutStrings` to read and reset the count. `TextOfStored` counts a text as cut only when `length + 1 < n`, so a lone closing NUL is not counted. I am adding a second note to the same function, saying plainly that what follows the NUL is not kept. That way the user sees the loss in the log before the save makes it permanent. I am not trying to keep the tail of such a text: the record format has no place for it.

`ReadHeader` already resets the zero-length counter after `Rewind`, so the tag read does not pollute the count. It needs the same reset for cut strings, or a tag with stray bytes after its NUL would show up as a cut user text. That same case is the real header bug. `ReadString` reads the stored length, takes the bytes up to the NUL, and compares the text with `TagOf(kind)`. A tag followed by extra bytes still matches, and the following `Read` of `FileHead` then starts at the wrong offset. So before reading the tag I peek at the first four bytes to get the stored length. After the text comparison passes, I require that length to equal `strlen(TagOf(kind)) + 1`. If it does not, I set `m_dwLastError` to `RC_BAD_RECORD` and return it, treating the file as damaged rather than trusting a misplaced head. The check comes after the tag comparison, so a truly foreign file still gets `TagErrorOf(kind)`. A short peek leaves `stored` at 0, and that fails the check too.

The damaged-file message in `Load` becomes `FormatResString(kMsgDataFileDamaged, ProgramFolder::Path())`, so it names the folder, and the file path stays appended. The resource text probably needs a placeholder for the folder; that still needs a look. One test compares against this exact message and another against its start; both must switch to the formatted form.

`ReportFailedSave` currently builds its whole text in code, appends it to the error log, and adds a line of its own when logging fails. The same append-then-show pattern exists in the data file's `ReportFailedCopy`. Rather than keep two copies, I am using a shared `MsgStopLogged` in the message module for both. It appends the note and, if that fails, adds a resource text naming `kErrorLogName`. The save message itself moves to resources: one text for the data file and one for the tables, each formatted with the path. After those come the system error text and a closing line.

The closing line depends on `m_bClosing`. While the window is up, the message should tell the user to free space or fix permissions, because their next change saves everything again. At quit there is no next change, so it should say the changes are lost instead. The wording lives in the resource table and has to keep "as it was before", which the test looks for.

The tests should cover several cases. A contact whose name holds a NUL should load as the part before it, the rest of the record ("kept" notes) should be intact, and the log should name one cut text. After a restart the file should no longer contain the tail, and no new note should appear. A failed save should show the do-this-next sentence and be logged, and a later change should save the file once there is room. A tag with a wrong stored length should be refused as damaged.